In the drill windows, Tab visits controls in a single hard-coded order. For this weight drill, that order does not match the window's own order. The verdict panel's parts are skipped, and the mass-table button only becomes BB_TM after a rename in Nomme. Each drill should follow its own keyboard order.

Today the shared TExercice::Construit builds one fixed chain: edit1, BBConf, BBCont, BitBtn3, Image1, BitBtn1, BB_TP, BBScore, BBAide, SlideBar1. That chain has two problems. WinPanel1 is missing from it, so its focusable parts probably land anywhere. It also cannot express that this drill puts SlideBar1 before the table buttons while the mass drill puts it near the end. On top of that, Tg_Form::Nomme renames BitBtn1 to BB_TM after construction, so a chain keyed by name could not find it during construction.

I am moving the order into data: each drill's parameters get a list of control names. For this file that list is edit1, BBConf, BBCont, BitBtn3, WinPanel1, Image1, SlideBar1, BB_TM, BB_TP, BBScore, BBAide. Construit will look each name up and will stand a non-focusable container in for its focusable children. The base class will name BitBtn1 BB_TM whenever BB_TP exists, which makes the rename in Nomme unnecessary. I prefer this to adding per-drill tab overrides in each form. The mass drill needs its own list too. A test should walk the focus chain from edit1 in both windows and compare the sequence of object names.